Parsing large JSON documents is slower than it should be. Objects whose keys arrive out of order are especially costly, and every value carries a general-purpose variant that is heavier to copy, move and compare than it needs to be. I want reading and building values to be noticeably faster without changing what callers see. Object keys must still come out in byte order, a duplicate key must still be resolved in favour of its later occurrence, and the value accessors and equality must behave exactly as they do today. Throughput matters because large configuration and data files are read this way.

Today `Object::from_members` checks whether the members are already in key order. If they are not, it runs `std::stable_sort` over the whole `Member` pairs and then compacts in place. Stability is what makes the later of two equal keys land last, so it can overwrite the earlier one. The trouble is that stable_sort moves full key/value pairs around, and each comparison is a full string compare. For an object with many keys, that shuffles a lot of heavy data.

My plan is to sort small records instead: the first 8 bytes of the key packed into a `uint64_t`, plus the member's original index. I'll zero the integer, memcpy at most 8 bytes and byte-swap it, which gives a big-endian number on a little-endian host. Comparing those numbers matches comparing the bytes as unsigned chars, which is how `std::string::compare` orders `char`. Only when the prefixes tie do I fall back to the full compare. If that also ties, the index decides, so a plain `std::sort` gives the same order stable_sort gave. I then build a fresh vector by moving each member once, in slot order. When the previous slot has the same prefix and the last kept key equals the current one, the later value replaces the earlier value. I'd rather do this than keep stable_sort with a cheaper comparator, because the cost is in moving pairs, not only in comparing them.

Several edge cases need care. Keys shorter than 8 bytes are zero-padded, so "a" and "a\0" share a prefix and must be told apart by the full compare; the tie path covers that. Keys that differ only after byte 8 also rely on it. The byte swap assumes a little-endian host, and I should probably keep that in mind. The dedup test reads the previous slot's prefix, and because all equal keys end up next to each other after sorting, checking only against the last kept member is enough.

The second part replaces the `std::variant` inside `Value` with an explicit `kind_` tag and a union. That means writing copy and move construction, both assignments and a destructor by hand. Every `std::get<N>` in this file becomes a direct union access. The mutable `as_string`, `as_array` and `as_object` convert by assigning a fresh `Value`, so the old payload is destroyed properly. `operator==` compares the tags first and then the active member. Floats still compare with `==`, which is what the variant gave. Move assignment has to move `o` into a temporary before destroying, because `o` may be a child of `*this`. `as_bool` and `as_uint` leave this file, probably to become inline in the header; that still needs checking, along with the rvalue `construct_from` and `destroy`.

Alongside this, the reader should stop allocating a fresh member vector per object. It can reuse a shared buffer, marking where each object's members begin and moving them out when the object closes. It also gets a fast path in `peek_ws` for long runs of spaces, and a small `reserve` for arrays.

Tests should pin down several things: key order for shuffled input, later-wins for duplicates (including more than two copies), keys sharing long prefixes, short keys, embedded NULs and bytes above 0x7f. On the value side they should cover copy, move, self-assignment, assigning a nested child to its own parent, equality across kinds, and the mutable accessors converting from other kinds.